Several parameter windows drive two reply timers, one for read and one for write, through a single shared exchange helper. Each window guards against a stray timer by hand. The analog-in and analog-out windows keep their own read/write pending flag, and the fault window remembers which timer it last armed. The 32-bit analog-in window has no guard at all. The rule "a timer that isn't armed for the outstanding request stops and does nothing" should hold the same way in every such window, without per-window bookkeeping.

Today TParaAna::Timer1Timer and Timer3Timer each check pending_ against Request::Read or Request::Write. On a mismatch they stop their own timer and bail out. Otherwise they call exchange_.tick() and reset pending_ once an outcome arrives. TParaAnaOut repeats this with Timer2/Timer4, and TFehler does the same by comparing a stored replyTimer_ against Anfrage or Timer1. The helper already knows which timer it was armed with, because send() receives it. So the duplicated state is redundant, and it can drift. TParaAnaIn32Bit has no such check, so a stray tick of the other timer would read the shared helper's state as if it were its own.

I'll give Exchange an overload tick(QTimer *firing). If firing isn't the armed timer_, it stops firing and returns Idle; otherwise it delegates to tick(). Every caller already returns early on Idle, so the stray path needs no new handling. Putting the check in the helper is better than fixing the enum in each window, because it uses the one source of truth and covers the 32-bit window for free. Then pending_ and the Request enums in both headers go, and so do the replyTimer_ assignment in TFehler::send and the two comparisons. The replyTimer_ declaration probably needs removing too. I still need to check what timer_ holds after cancel() or a completed reply. A stray tick there should still come back Idle, either from the mismatch or from tick(). A test should arm one timer, fire the other, and check that the other stops with Idle while the armed exchange is left alone.